The project query layer still prepares and exposes five statements that nothing in production calls. These are the left and right distribution running-sum updates, the per-pair pretemp maximum, the pretemp insert and the temp insert. They add SQL to every session start and widen the surface we have to maintain. They should go away. What the remaining queries do must not change, and their tests must keep covering the same tables.

ProjectQueries declares distribution_add_left, distribution_add_right, pretemp_max, insert_pretemp and insert_temp. The header comments pair them with q_distribution_add_left, q_distribution_add_right, q_pretemp_max, q_insert_pretemp and q_insert_temp. start_queries prepares all five unconditionally, and each wrapper only binds parameters and runs its statement, except that pretemp_max also reads back the rows. As far as I can tell the only callers are the query tests. I still need to grep the whole project before deleting, in case some matching or scoring code uses them. My plan is to delete the declarations, the wrapper bodies and the emplace_back entries together, so no name stays registered without a method and no method is left without SQL. Keeping them around "just in case" is not worth it, because each one costs a statement prepared on every start.

The tests still need rows in temp and pretemp. Where they used insert_temp, they can use a fixture helper, add_temp, that writes temp directly. The pretemp test can use a raw INSERT through fx.exec. The test that checked running sums becomes a check that a new distribution row starts at zero and can be found regardless of case. The clear_pretemp test should show that clearing "HeadM" also removes 'headm' rows and keeps only 'FlankL'.